When two programs share a mouse profile file, a change made in one can silently overwrite what the other just saved. Today the profile held in memory is only refreshed when the folder watcher fires, so a quick change works on a stale copy. Before any change is made, the profile should reflect what is on disk now, so another program's edits are kept.

Right now CQuillonMouseDevice::LoadProfile reads the section once. The window's folder watcher posts a change that calls LoadProfile, FixMacroAssignments and ApplyProfile when the directory changes. That refresh runs on a debounce timer and is queued like any other change. A report-rate edit that is queued before it, or that comes before the timer fires, runs on the old in-memory copy. SaveProfile then writes the old stage 1 back. The watcher also fires on this program's own saves, so it reloads for nothing. I want the check to happen inside CDeviceChanges::Run, under the process lock, right before the change runs. That is the only point where "what's on disk" can't move underneath us. I'll stamp the file by size and last_write_time when it is loaded and after each successful save. A new ReloadProfileIfChanged compares the stamps and reloads only on a difference. An unreadable stamp counts as no change. Run needs a non-const device to do this, reached through AsMouse, and calls ApplyProfile when it reloads. The watcher then only needs to post an empty change.

The test should pin three things. A freshly loaded profile reports no change. Another instance's save is detected and kept when this one commits a report rate. This instance's own commit does not look like a foreign change afterwards.